When a save of "nivora.ini" or "nivora.frm" is killed midway, its temporary file stays beside the target, for example "nivora.ini.qKzRtB", and it is never cleaned up. These leftovers pile up in the program folder. At start-up, the program should remove such leftovers for both files. Anything a person may have put there must be left alone: a copy named "nivora.ini.backup", folders, links, and the files of other targets.

Saving goes through FileReplacer, which writes via QSaveFile. If the process dies before commit, the temporary file named after the target stays put. Nothing removes it later. I want a free function beside FileReplacer that takes the target path and removes those strays. Program::start calls it for settingsFileName and overlayFormatFileName, after the windows are set up and before the settings file is loaded. The start() comment has to list this new step. I choose matching by the exact form of the name rather than deleting every "target.*" in the folder, because a person's copy must survive. The form is the target name, a dot, then exactly six ASCII letters, with at least one upper-case and at least one lower-case letter. A suffix in one case only, like "backup" or "BACKUP", reads as a human name. This test is a heuristic: a person's "Backup" would go. I accept that, since the writer could have produced that name itself. I only remove plain files, judged by symlink_status, so folders and links are kept. I collect the matches first and remove them after the scan ends, so the directory isn't changed while it is being read. All errors are swallowed through error_code, because clean-up must never stop the start.

The unit test should cover the boundaries. Five and seven letters are kept, a digit inside is kept, and so are "~" instead of the dot, an extra leading character, and another target's suffix. A folder and a symlink with matching names survive, and the target itself keeps its content. A start-up test should show that the leftovers of both targets go and "nivora.ini.backup" stays.